When an abstract instance is referenced with DW_FORM_GNU_ref_alt (a DIE in a supplementary debug file), the reader always fails with "unable to read alt ref". Inlined functions and their names in dwz-compressed binaries cannot be resolved. The reference should be followed into the alternate file.

Today dwarf_find_abstract_instance treats DW_FORM_GNU_ref_alt as an error every time. It reports the offset, sets QUIB_ERR_BAD_VALUE and returns false, even when the state could reach the supplementary file. dwarf_open_alt_file now finds that file through .gnu_debugaltlink when none is open yet, and dwarf_load_alt_info reads the alt info section once and checks an offset against it. So in this branch I open the alt file, load its info and validate ref. If either step fails, I keep the existing report and error. On success I point df at the alt file and die at alt->info + ref.

I switch df instead of handling the alt DIE separately. That way the shared code after this branch can find or read the unit that holds the DIE in the alternate file. Its lookup is probably keyed by df, which needs a check. One edge case is an offset past the alt section: dwarf_load_alt_info should reject it even though it keeps the loaded bytes. A test should resolve an inlined name through a supplementary file and still get the error when no alt file is found.